The runtime headers are currently reached through app/runtime paths. The hooks that tests use to fake failures and dialogs also sit in the public rt and platform namespaces, next to production API. I want the runtime to stand as its own module with includes rooted at runtime/. I want the test-only hooks kept apart in a clearly marked testing surface, so production code doesn't lean on them by accident.

This file test-drives the file input layer. It includes errors.h, file_input.h and strings.h through the app/runtime prefix. It calls rt::FailInputReadsAfter twice: once in cleanup with -1 to turn off fault injection, and once with 70000 before opening a 20000-line CRLF file, to force a read failure partway through. That hook is exposed as ordinary rt API, much like LimitInputText and the open/save dialog handlers that other tests set. Nothing tells the reader that these exist only for tests.

I'm moving the headers under a runtime/ include root and gathering the test seams into rt::testing, declared in runtime/testing.h. That is cleaner than leaving them in rt, or in platform for the open dialog handler. Here, that means rewriting the three includes, adding the testing header, and qualifying both FailInputReadsAfter calls. The arguments and test logic stay the same. Every other test, fuzzer and form source that includes app/runtime headers or calls these hooks has to move at the same time, or the build breaks. Since the behaviour doesn't change, the existing test should keep passing as it is.